The fake game that our supervisor tests launch can write files, wait for files, sleep and exit, but it cannot leave a symbolic link behind. We need it to be able to do that, because the game can write into the data directory. End-to-end tests should check that a link the game plants, for example at the crash fallback staging name for its own session, is left as found and its target untouched. Such paths contain the session id, which the game script cannot know in advance. So the link path must accept a session-id placeholder.

The helper reads one operation per line and dispatches on the op name. `write` and `write_in_db` write text to a path. `wait_for` polls for a path for up to 30 seconds. Some operations substitute `{token}` through `with_token`. That function loops over occurrences and calls `session_token()` only when one is found. `session_token()` parses `session.json` from `session_dir()`, dies if the object has no `session_token`, and caches the result in `token_`. Nothing reads any other field of `session.json`, and no operation creates a link.

I am adding an op that takes a TARGET and a PATH, split on whitespace with an `istringstream`. It creates PATH's parent directories and then a symbolic link at PATH pointing to TARGET. The staging names the tests care about look like `crash-fallback/<session_id>.dmp`, so PATH needs a `{session_id}` placeholder. Rather than copy the token code, I am pulling the parse-and-check into a const `session_field(key)` and a static `replaced(text, placeholder, value)`. `session_token()` keeps its cache. `with_token` and a new `with_session_id` both check for their placeholder before calling anything, so `session.json` is still only read when a placeholder is actually present. I am not caching the session id, because a script uses it only a few times.

There are some edge cases. TARGET is passed through unchanged and never resolved, so a dangling link is allowed, which the tests want. The directory creation and the link share one `error_code`. A failed `create_directories` is therefore overwritten by `create_symlink`'s own result, and the die message reports the link failure, which is the one that matters. An existing entry at PATH makes `create_symlink` fail, and the script dies rather than replacing it. Paths containing spaces cannot be expressed with this parsing. That matches `write` and `write_in_db`, so I am leaving it. The `<string_view>` include is needed for `replaced`, and the header comment should document the new op.

The unit tests already plant links through their own helpers. Scripted tests using this op should probably plant a link at `crash-fallback/{session_id}.dmp`, to an existing file and to a missing one, and then crash the game. They should assert that the target's mode, size and contents are unchanged, that the link is still a link, and that nothing was queued. A test where `session.json` lacks `session_id` should also show the script dying with a clear message.